When an action request arrives while a timer callback is running (an alive burst holds the timer service's lock for about 205 ms), the io thread reading that request blocks in Timer::Start until the callback finishes. That stalls every other connection served by the io thread. The io thread should never wait on the timer's lock. An action that arrives during such a callback must still get its time-out, and must still fail if no answer comes in time.

Right now TimerService::AddTimer takes a lock_guard on the recursive mutex_ and then starts the timer. The same mutex is held while a callback runs, so Timer::Start called from an io thread can block for as long as the callback takes. I want a non-blocking variant. I'm moving the body of AddTimer into AddTimerLocked. AddTimer keeps the blocking lock_guard. TryAddTimer takes a unique_lock with try_to_lock and returns false, starting nothing, when it can't own the lock. A free TryStartTimer then fetches the service through AcquireService. Its return value has to tell "busy, try elsewhere" apart from "done". So a missing service, an exception, and a shut-down service (timerId 0) all return true with kNoTimerId, matching what Start would give. Only contention returns false. I considered a timed lock instead, but any wait on the io thread is what I'm trying to avoid.

On the caller side, ActionHandler::Accept stops calling Timer::Start directly. It asks its helper, ArmTimeout, to arm the timer without waiting. When the result is "later", it passes the action to QueueHandlerCall, and the action thread, which is allowed to wait, arms the timer before calling the handler. The existing "no longer pending" path still returns early. The test holds the lock in a running zero-delay callback and first checks that TryStartTimer returns false. It then posts an action with a 100 ms time-out, waits until PendingActions() is 1, releases the lock, and expects the action to fail with its handler called once.